When meshfold turns a glTF file into the game's mesh and writes the import script with --uc, there is no way to say how big the model should be in the engine. A model made in metres comes out tiny, and the user has to edit the MESHMAP SCALE in NAME.uc by hand after every run. I want a --scale S switch, also accepted as --scale=S, that sets the engine units per glTF unit in the import script, on top of --fit. It should default to 1, and it should be a usage error when S is not a sensible positive number or when no glTF file is named.

Today the header's RunOptions and Command carry --to-gltf, --fps, --fit and --uc. The import script's scale is fixed, because nothing in either struct says how many engine units a glTF unit is worth. --fps is the only switch that takes a number, and parseFps accepts a value above 0 and up to kMaxFps, returning 0 for text that is no valid value. The comment on parseCommandLine lists the switches and usage errors, but it already leaves out --fit and --uc from the switch list.

I add `double scale = 1` to both Command and RunOptions, next to `fit`, so a run that never names the switch keeps the scale it has now. For the parser I add `parseScale` with the same contract as parseFps: it returns the value when it is above 0 and up to kMaxScale, set to 100000, and returns 0 otherwise. That limit is roomy enough for metre models, where the help text suggests 52.5, and still catches typos. I could copy the --fps handling line by line in the parser file, but a second numeric switch argues for one reusable piece that handles the "--name value" and "--name=value" forms, records the first bad value quoted, and reports "nothing" when the switch is the last argument. conflictOf then takes both switches rather than a growing list of flags.

--scale without a glTF file named is refused just as --fit is, and that message names only --fit when both are given. I update the parseCommandLine comment to list --fit, --scale and --uc, and to state the new range and the glTF-only rule. The help text needs a line for --scale. meshOptions probably has to copy `scale` into RunOptions, and the writer of the import script has to multiply it into MESHMAP SCALE. Both still need a look.

Tests should cover several things. "--scale 52.5" and "--scale=52.5" with a .glb should both set 52.5. The bounds should be checked: 0, a negative value, anything above 100000 and non-numeric text should each be a conflict that quotes the text, and "--scale" given last should be reported as "nothing". --scale with only game files should give the "only applies to glTF files" error. Case should be ignored, as for other switches, and the default should stay 1 when the switch is absent.